The main window currently acts as the burner's main-thread dispatcher itself. It inherits a burn-specific dispatcher interface and queues calls through its own Post. Meanwhile the report dialog, the report session and the command line each use their own separate dispatcher types. The goal is one shared "run this later on the owner thread" mechanism that the burner, the recorder search and report sessions can all use, so the main window no longer needs that burn-specific role.

Right now TfmMain inherits burn::TMainThreadDispatcher and overrides Post, which calls QMetaObject::invokeMethod on itself with Qt::QueuedConnection. It passes *this into TCDBurner, and the recorder search in SetupBurner uses that same Post to deliver the found burner. TCDBurner and TReportSession are being moved onto a shared support::IDispatcher, and the report dialog already holds its Qt dispatcher as a member. TfmMain should do the same: hold a TQtDispatcher member built from this, and stop inheriting the dispatcher interface. I prefer a member to keeping the inheritance under a new base. Composition gives the window a single helper in place of one more interface, and it matches what TfmTypeReport does.

Member order matters. TCDBurner requires that its dispatcher outlive it, and the burn thread posts to the dispatcher until the burner is gone. So dispatcher_ must be declared before the burner member, because members are destroyed in reverse order of declaration. I note this in a comment. I also need to drop the Post override and its definition, include gui/widgets/TQtDispatcher.h, and change SetupBurner to pass dispatcher_ and to call dispatcher_.Post. Tests should confirm that a post from a worker thread runs in the GUI thread, and that queued calls still reach BurnerFound and CDBurnerBurnDone.